Classes that share another class's used list (through cls_restrict) are hard to read correctly: each class only records that its used list is shared, not whose it is, so code reading a class's lists may see a stale or wrong used list. Range bounds can only be printed to one fixed place, not to a chosen stream. A dependency graph universe cannot be released. Allocation and replacement leave ownership and edge cases undocumented. Reading any class's lists should give the right ranges, bounds should print to any output, graphs should be freeable, and the contracts should be spelled out.

Today a mem_class keeps its defined, used and reserved lists in ranges[3] and sets used_shared when its used list belongs to another class via cls_restrict. Nothing records which class that is. Any code that wants a restricted class's used ranges has to read ranges[RNG_USED] directly. That slot probably holds a copy of the other class's head pointer. It goes stale as soon as the owner's list head changes, for example when a range is inserted in front or the list is freed and rebuilt.

I want the sharing class to point at its owner through a used_owner field and to leave its own used slot null while the list is shared. Readers then go through one accessor, cls_list(cls, list), which returns the owner's used list when shared and the class's own list otherwise. I considered keeping the aliased pointer and updating every sharer whenever the owner changes its list. That means finding all sharers on every mutation, and a missed update stays silent. Forwarding at read time is simpler and cannot drift. The comment on ranges should tell readers to use the accessor. Every place that reads ranges[...] directly needs a look, especially freeing and copying. cls_copy_chain and cls_free_chain must not free or deep-copy a list the class does not own, and a copied chain needs used_owner remapped to the copied owner, not the original.

For output, rng_emit_bounds takes no stream, so it probably writes to stdout. I am adding rng_emit_bounds_to with a FILE pointer, which is why the header now needs cstdio. The old function can simply forward to it with stdout so existing callers keep working.

On the graph side, dag_walk builds node lists and nothing releases a universe. dag_free_universe should free the universe vector, its nodes, their edges and any cached walk lists, but not the items the nodes refer to, since callers own those. For cls_allocate, the comment should say what comes back: the block marked, or for ALLOC_QUERY the free range found, or null. A size of 0 marks nothing, and I need to check the body actually behaves that way. ms_replace_entry should state that the old entry is unlinked and freed with its classes and psect records, so callers stop touching it afterwards.

Tests should cover reading a restricted class's used list after the owner gains a range at its head, with both views matching. They should also check that copying and freeing a chain with sharing neither double-frees nor leaves the copy pointing into the original. The stream variant should write bounds to a temporary file, a zero-size allocation should leave the lists unchanged, and freeing a universe after a walk should pass under a leak checker.